Session::Bd() hands out a writable reference to the whole record base, so any caller, production or test, can change records, brand tables or the current index behind the session's back. That makes it hard to trust that writes and failure flags such as EcritureEchouee stay consistent with what the session did. Ordinary code should only read the base through Bd(). Tests still need to load files into it and alter records, brands and event text to stage their scenarios. They should keep doing so through one clearly test-only path, and their checks and behaviour should stay the same.

Today `Session::Bd()` returns a `BaseDonnees &`. In the file-writing tests it does two different jobs. Some calls only read, such as `s.Bd().Fiches.size()`, `s.Bd().Fiches.at(0).EcritureEchouee` and the arguments to `Store::TexteListeMarques`. Other calls stage state: `Store::LireTsFichs(s.Bd(), dir)`, `setCP_Note` on `Fiches[0]`, `ajouterNouvelle`, assigning `TabMarques` and `TabMarqFich`, and `Store::SauvListeMarques(s.Bd(), ...)`, which takes the base by mutable reference. The fixture's own `Bd()` helper also forwards straight to `session->Bd()`.

What I want is for `Bd()` to give read-only access, so the session stays the one owner of changes to its data. Once it returns a const reference, every mutating use in the tests stops compiling. The fix cannot be a cast at each call site, and it cannot be a second public mutable accessor on `Session`, because either would reopen the door the change is meant to close. I would rather add one test-support function in its own header, taking a `Session &` and returning the mutable `BaseDonnees &`. Tests call it by name wherever they mean to tamper with the state. How it reaches the underlying base, whether through a friend declaration or some other narrow hook, still needs a look at `Session`. The point is that the hook lives with the test support, not in the production interface.

I leave reads alone. Keeping `s.Bd().Fiches.size()` and the `EcritureEchouee` assertions on the const accessor documents which lines observe and which lines arrange. It also checks that the const interface is enough for real inspection. Only the writes move to the helper. That covers `LireTsFichs`, both `ajouterNouvelle` calls, both `setCP_Note` lines in the disk-full block, the brand-list appends and assignments, and the `SauvListeMarques` call. The fixture's `Bd()` keeps returning `BaseDonnees &`, because fixture-based tests use it to mutate, so it has to go through the helper too.

Other test files need the same treatment. The session tests append `Fiche`s, set `NoFiche` and set the brand tables. The child-process write tests read files and fill brands through `remplirMarques`. The quit tests on `WinMain` set `TbEvntTxt` and brand data through `w.Bd()`. For those I go through `w.Sess()` and hand the session to the same helper, so `WinMain` does not need a mutable accessor of its own. Each of these files gains the include of the helper's header. Production callers of `Bd()` that mutate probably exist too and need checking. Any that do should get a proper `Session` operation rather than the test helper.

Some cases need care. `const int n = ajouterNouvelle(...)` has to bind to the mutable base because it appends. `HtAccess::CreerHtAccess(s.Bd(), app)` and `noDuFichier(s.Bd(), ...)` only need const access if their signatures take const references. If they don't, I either make them const-correct or route them through the helper. A few lines grow long enough that clang-format wraps them, which is cosmetic only.

No new behaviour needs a test. What matters is that the existing suites compile against the const `Bd()` and keep the same expectations. These include the disabled mount and exFAT child tests, where the `NonEcrite` results, the count of two dialogs and the `EcritureEchouee` flags must be unchanged. Compiling is the real guard: a test that tries to mutate through `Bd()` should now fail to build.